The station dialog shows garbled or untranslated text when the interface runs in a language other than English. Message text is decoded as Latin-1, so translated strings with non-Latin characters come out broken. A keyboard that programs successfully also shows its result word in English. Messages should appear correctly in the user's language, while the log stays in English.

Today this file's Text helper turns a std::string_view into a QString with QString::fromLatin1. That is fine for plain English. Translated messages from msg::Tr probably hold bytes that are not Latin-1, though, and those come out mangled. The same helper is copied into many dialogs, so I route every copy through the shared i18n::FromBytes from i18n/Translations.h. That keeps the decoding in one place. The alternative would be to fix each helper with its own decoding choice.

The result column has a second problem. The observer takes r.ResultText() straight, and that text is also written to the log through ResultJson, where it has to stay English. So I leave the log alone and translate only for display. When r.outcome.ok is true I pass ResultText through msg::Tr. When it is false I use it as is, because a failure message is already translated. A test should check both paths: a success in a non-English language shows the translated word, a failure shows its message unchanged, and the log still records the English word.